Several viewer tests check behaviour that other tests already pin down, either the golden frames or the test that drives keys through the scripted platform. Scroll steps, the long and short Page Up, Page Down, Home and End cases, and the hover glow's cap are each asserted in more than one place. Every intended change to those behaviours then means editing and reconciling several copies. I want each behaviour checked once, in the strongest test that covers it. Cases that exist only in the duplicates, such as End and Home pressed together, must keep their coverage.

The scrolling tests in this file overlap a lot. ScrollByKeys' first test holds Down for six frames from the top of a 100-line page and Up for four frames from line 10. Only then does it reach the parts nothing else checks: the stop at the top, the stop at the last position of a 40-line page, and short pages of 7, 32 and 33 lines that never move. The platform test, FromThePlatformPageKeysActOncePerPressAndArrowsWhileHeld, already steps Down and then Up through ScrollByKeys. So the half-line steps are asserted twice, and a change to the step size would break both tests.

PageKeys' LongAndShortPages table walks a 1482-line page through Page Down, Page Up, End and Home. From the top, Page Down goes to 30, End to 1449, and Page Down at the end stays at 1449. It also checks that ScrollOffset stays 6 and that a 20-line page stays at line 0 after End and Page Down. The platform test goes through most of the same transitions on the same kind of page. What only the table holds is the "0011" row, where End and Home together land on line 0, and the short-page check. The HoverGlows test also runs 30 hovered frames to see the pointer become 2 and the glow reach 125. The hovered golden frame already shows that cap, so only the open-edge table carries anything new.

I'll remove the duplicates instead of merging everything into one big test. The platform test is closer to how the program really runs, so it should keep the step and page-key sequences. The small tests keep the edges.

First, I rename the ScrollByKeys test to StopsAtBothEndsAndShortPagesNeverMove and drop the two stepping holds, keeping the top stop, the stop at line 7 and the short-page loop. In that loop I call PageKeys with Page Down and End before the arrow hold. That replaces the 20-line check: a short page at line 0 must ignore page keys as well as arrows, and the assertion that stays, {0, 5}, covers both.

Second, the table test goes. Its "both pressed, Home wins" row moves into the platform test. Page keys act once per press, and End is probably still down from earlier in that sequence, so I release it and press it again to make a fresh press, then press Home. The expectations that follow already look at the top of the page. The upward arrow check then runs ScrollByKeys for two frames instead of one and expects (1, 0) rather than (2, 6). That still covers the upward half-line steps that the dropped hold used to check.

Third, I delete the 30-frame glow loop from the hover test and leave a comment pointing to the golden frame. Other test files get the same treatment: the glow phase, the pointer's hover arrow, whole-skin decode, raster bar rows, text advance, issue emission and the 4999-line page. Skin decode, raster bar rows, issue emission and the 4999-line page each keep a one-line note saying where their coverage now lives, so nobody adds the check back. After this, the remaining tests should pin down the two ends, short pages ignoring every key, Home beating End when both are pressed, and the half-line steps in both directions through the platform path.